The exit-question test checks only the text of each message box. A box with the wrong buttons or the wrong title, such as an exit question without Cancel, would still pass. It also types only into cell 7, so a digit still being typed in the first or the last cell is never shown to be saved, or saved in the right place. A failed save is tried with one fixed error per step, and a refused permission is never tried. The test should pin down title, buttons and text of every box, cover both edge cells, and check the message for each save error, including denied permission.

Today EachAnswerToTheExitQuestion compares ws.prompts() against plain lines such as "Desea guardar la partida?\n". That string holds only the prompt text. The buttons the window offered and the title it carried are never checked. The cases are tuples of the text typed into cell 7, the answer, the failing step and the digit expected for cell 7. The focus is set to cell 7 once, before the loop. The saved byte is read at a fixed offset, +6 from the start of the last board line. The failing file operations return ENOSPC, EIO or EXDEV according to the step, so each step can only ever fail one way.

I want the test to state the whole box. I'll compare against ws.asked() and build expectations with a fixture helper, box(prompt, buttons, title), which writes title|buttons|prompt and a newline. Buttons default to "OK" and the title to "Cuadrix!". The exit question then becomes a box with "Sí/No/Cancelar". A failed save becomes a second OK box after it, with the failure text and the closing ". La partida guardada anterior no se ha modificado." sentence. The refusal "Introdueix un Nombre!" gets an empty title, because the window shows the application's own title there. The no-puzzle message in ToolbarButtonsHelpPagesAndNoPuzzleToSolve moves to the same form. I could have added a second accessor just for buttons. One string per box, in order, keeps each case to a single comparison and also catches boxes that come out in the wrong order.

For the cells, the tuple gains the cell number, and the focus moves inside the loop with game.cellFocusedByPlayer(cell). The read offset becomes bytes.size() - 2 - 81 + cell - 1, so cell 1 and cell 81 land on the first and last characters of the board line. I'll stream the cell into the failure message. The order of the rows matters. Cancel still comes first, so a cancel left over would break the rows after it. Cell 1 and cell 81 follow, saved with their typed digits. The "x" row then relies on an earlier row: when the focus moved from cell 7 to cell 1, the "5" left in cell 7 was committed. So refusing "x" saves a 5 there rather than the '0' the old case expected. I'll say this in a comment, since the expectation otherwise looks odd.

For the errors, the fake FailingOps in the fixture needs an error field that the failing step returns, in place of the codes hard-coded per step. The cases then name ENOSPC, EIO and EXDEV themselves and add EACCES on the rename, which should read "no hay permiso". I still need to check that the game's message table has that wording for EACCES. Each failure must leave "antes" in partida.sdk and exactly seven entries in the game folder.

The other tests that read ws.prompts() move to ws.asked() and box() together with this one. That covers the arrow-key refusal and the error check, whose question becomes a "Sí/No" box. The fake window system has to record title and buttons for asked() to return them; that is probably done in its own header and needs a look.

The test should pin down four things. First, which answers keep the game open: cancel and salidaCancelada give 2, otherwise ended gives 10. Second, the exact sequence of boxes. Third, the digit saved in the cell being typed, at either end of the board. Fourth, that no temporary file is left behind after a failure.